Importing a picture into a drawing accepts only BMP and JPEG files. PNG and GIF are very common formats for screenshots and diagrams, so users have to convert them elsewhere before they can place them on a sheet. Importing should also take PNG and GIF files, with the file dialog offering them. They should be sized like JPEGs, at 100 dots per inch. Transparent areas should come out white, as on paper, and oversized or unreadable files should be refused, just as they are for JPEG today.

Today `TPixelBitmap::LoadFromFile` treats a file named ".BMP" as a BMP and passes anything else to `DecodeJpeg`. A PNG or GIF therefore fails to decode, and the load returns false. Whatever decodes is re-encoded with `EncodeBmp` at `JpegDpi` and kept as a BMP. The rest of `LoadFromFile` only ever sees BMP data, so adding formats needs nothing beyond a decoder that yields a QImage.

I'll add `DecodePictureFile` next to `DecodeJpeg` in the BMP code. It recognises the format from the first bytes, the PNG signature or "GIF87a"/"GIF89a", rather than from the extension, so a misnamed file still loads, and anything else falls back to the JPEG path. For PNG and GIF, Qt's readers are good enough. I'll pin the format and turn off content sniffing. I'll also read the size from the header first and refuse a picture whose pixel count exceeds `MaxPicturePixels` before decoding, which matches the bound the JPEG path already enforces. Images with an alpha channel get painted onto a white RGB32 canvas, because the BMP we store has no transparency. GIF yields only its first frame. The load site keeps `JpegDpi` and gets a comment saying these formats count as 100 dpi. While in this file, I'll also switch the read errors to the shared `ReadErrorTexts` constants.

The picture filter text in all three languages needs *.PNG and *.GIF, and the import test's expected filter must change to match. Tests should check:
- PNG and GIF files load at 100 dpi.
- Transparent PNG pixels become white.
- A GIF's colours survive decoding.
- A truncated PNG with a valid header CRC that claims 40000×40000 is refused.
- A bare "GIF89a" stub fails to decode.